When a run restarts from an earlier time, the later time step files are removed first. If the saved project's LoadTimeStep names one of those files, and the run's own record at its end later fails, the project is left naming a file that no longer exists. The saved project should stop naming a later time step before any of those files go. If that cannot be done, the run should be refused.

Today SW_RemoveLaterTimeSteps decides inline which files count as later. It parses the name with SW_TimeOfTimeStepName, falls back to -1 when the name does not parse, and keeps regular files whose time exceeds currentTime + 0.5 * deltaT. RunLoop only clears a record that names a gone file afterwards, through ForgetRecordOfFileGone. Before the first removal, RunLoop needs to ask whether the saved LoadTimeStep names a file that is about to go, and it has to answer exactly as the removal does. Otherwise a borderline time would pass one check and fail the other. So I move the test into SW_IsLaterTimeStep, declare it in the header, and have both places call it. The -1 fallback goes away because the helper returns false for an unparsable name.

Inside the visitor I still need the parsed time to sort `later`, so I parse again after the helper. That is redundant but keeps the helper's signature small. The regular-file condition stays local, because a recorded name refers to a file. Tests should cover a record at exactly half a step past the current time, which stays. They should also cover a record naming a later step, which is cleared before removal, and a failed clear, which refuses the run and drops the series when it starts over.